Credit and prize amounts are carried through the credit-sending code as plain floating-point numbers. Sums, splits and report totals can then drift by fractions of a cent, and the text form of a sending result prints values like "0.0" and "250.5" instead of proper cents. Money amounts should be held exactly, to the cent, from the moment a credit is requested until it is stored, summed or reported. The amount the machine is told, the stored value and the operator-facing messages must stay as they are. The credit-sending tests must be updated to express amounts this way.

Right now `CreditSendingService::sendCreditsToMachine` and `sendSplitCredits` take the money amount as a bare number after the machine amount, as in `("7", ip, 250, 50)`. The result's `confirmed`, `unconfirmed` and `pending` fields are doubles, compared in the tests against literals like `50.0` and `1000.0`. `Credit` and `Win` carry a double `amount` as well, and `CreditSendingResult::toString` prints those doubles directly, which yields "confirmed: 0.0, unconfirmed: 250.5". Every total that sums these values is exposed to binary rounding, and one value can't be trusted to equal another unless it was written the same way.

I'm moving the money side to an exact cents type, `Money`, used in the service signatures, in the `Credit` and `Win` models, in the result fields, in `CreditLedger::send`, and in the report screen's `handleTotals`. Plain doubles with rounding at the edges would be the smaller change, but the domain code would still need a rounding call at every comparison and sum, and missing one is easy. A dedicated type lets the compiler find each place that handles money. I keep the machine amount, the 250 or 2000 sent to the board and the trailing argument of `insertCredit` such as `250.0`, as an ordinary number, because it is a count of machine credits and not currency.

The type needs a few distinct ways to make a value. `fromUnits` is for whole amounts written in code, `fromCents` is for exact fractional amounts like 250.50, and `fromStoredReal` is for values that arrive as reals, as the database column and computed test values like `10.0 * (i + 1)` do. A default-constructed value is zero, and it replaces the `0.0` branches in the ternaries. `fromStoredReal` has to round to the nearest cent, not truncate, or a stored 19.999999 turns into 19.99. Equality has to compare cents, so `EXPECT_EQ(result.pending, Money::fromUnits(1000))` means what it says.

The text form changes on purpose. `toString` now prints two decimals: "confirmed: 0.00, unconfirmed: 250.50, pending: 0.00". The operator messages such as "Solicitado 2000. Confirmados 0. Sin confirmar 1000. Pendientes 1000." must not change, and the dropped-connection and split tests keep asserting them verbatim. The stored amount assertions still read back `std::vector<double>{50.0}`, so the column keeps its real type and conversion happens at the boundary.

Beyond this test file, the dropped-connection, fault-injection, keyboard and report screen tests all build `Credit` and `Win` objects or call the senders, so they move to the new constructors too. The report screen's expected totals now carry cents, with values like $100.75 and -$950.25 where whole dollars stood before. That screen's setup code probably needs a look to confirm the fractional amounts it adds and how the sums are formed.

In the tests, I want to pin down four things. Confirmed, unconfirmed and pending split exactly, so a 2000 split with one step in doubt gives 1000 and 1000. Zero outcomes compare equal to a default value. The failed-credit list returns an amount built from a stored real that equals `fromUnits(20)`. And the result's text form shows two-decimal cents. Retry paths should keep working when the credit row carries a `Money` amount and a separate machine amount, including the case where no address is known and nothing is sent.